The lazy print path for plain ASCII only covers appending at the end of a row's text. Full-screen programs often move the cursor back into a row and rewrite it: past its end, over existing text, or erasing to the end of the line. Each of these falls back to writing cells right away, which is slow. These cases should stay deferred. The screen must look exactly as it would if every character had been printed one at a time.

Today `print_lazily` declines whenever `col` differs from `lazy_to_` or `plain_to_`, or lies before `blank_from_`. So any jump back into a row, or past its end, forces the pending text to be written into cells. The plan is to accept any column while the row still holds only lazy text, meaning `blank_from_ == lazy_to_`. Skipped columns are stored as zero bytes. `plain_to_` grows only when the new text touches it, up to the next zero byte. `write_lazy_cells_now` then has to write the plain start in one pass and after that only the runs between zeros, because those zeros are empty cells and are already blank. An erase to the end of the row in default attributes can just truncate the lazy text, since every cell behind it is already blank. It also has to clear `wrapped`. Erases with non-default attributes, or on rows with images, keep the old path.

The test should drive two screens in lockstep, one using `print_run` and one printing byte by byte, and compare them. It needs to cover gaps past the end, overwrites, writing onto the first empty column, erases at, inside and past the text, jumps to the row above, and a bold print, which must force materialisation.